The source files wrap lines inconsistently. Constructor initializer lists, function signatures and range-for initializers are split across several lines even where they fit within the project's line width, while other lines run long. The code should follow one consistent layout, the one the project's formatter produces, so that later diffs carry no whitespace noise. Behaviour must not change.

In this form's source, a few constructs break early. The `TFrmVxDatenimportBenutzer` constructor puts its `TFrmVxDatenimportBasis(owner)` initializer on its own line. `ChooseSources` splits its two `VxSstBenutzerBase *` parameters. The range-for in `RunImport` over the `prices` and `rates` updaters opens its braced list on a separate line. Each fits the wider column limit the formatter now uses, so the formatter joins them. The range-for list still wraps once, with its second element aligned under the first. These edits are whitespace only. Tokens, order and semantics stay identical.

I am running the formatter over the whole project rather than hand-editing this file, so the tests change in the same pass. There, `.arg(...)` chains get rejoined, streamed `QTest::newRow` rows get rewrapped, and a long `QByteArray` literal gets realigned. No test pins down formatting. The check is that everything still builds and the existing suites pass unchanged. The test file that also gains new slot declarations, such as `locatorKeepsDeepPaths` and `configureFailedPage`, probably carries separate work, so I want to keep that apart from the reformat when I review it.